The cap on how many pixels a picture may have is a fixed constant, so callers such as fuzzers cannot lower it and have to keep their own checks. Pictures with one zero side and a huge other side also pass, and bitmaps pass however many rows they have when the width is zero.

Today `PLPictureSizeOk` is an inline function in the header. It compares each side and the product against a fixed `PL_MAX_PICTURE_PIXELS` of 2^27. Because the product is zero whenever one side is zero, a 0 by huge size passes. Bitmap code then allocates per-row storage for that huge height. I want the limit to come from `GetPictureState().maxPixels`, so it can be set lower. Reading it would drag `picture_state.h` into the header, so I move the definitions next to `checkPictureSize` and leave only declarations.

I want two checks. The bitmap check counts a zero side as 1, since rows still cost a pointer each. The picture check also requires both sides to be zero or neither. The product cannot overflow after the per-side tests while the limit stays below 2^32. Callers change to match: `CBaseBmp::checkSize` uses the bitmap check, while `CreateFromDIB` and `LoadBMP` use the picture check. The metafile fuzz harness drops its own size cap. Tests should accept exactly the limit and reject one pixel over. They should reject 0 by N for pictures, reject 0 by N for bitmaps once N exceeds the limit, and honour a lowered limit.